The chord recogniser currently reaches the accompaniment engine through the session every time it submits a chord, starts the style or checks the pending chord. Its dependency on the engine should be explicit and given when it is built. That way tests and other wiring can hand it a specific engine.

Right now ChordRecogniser calls session_.Engine() in several places. SetChord uses it to start the style when PlayChords is off and then to submit the chord with its notes. TwoFingerKey uses it to read the pending chord. ShowChord uses it for the preview-past-first-measure check, and ReceiveChordCode uses it for the imported-material check. So the recogniser quietly relies on the session holding the right engine, and nothing in the constructor tells a reader or a test that the engine is needed. I'll have the constructor take a core::EngineLink reference and keep it as engine_. Every one of those calls then goes through engine_, and session_ stays for unwiring, the display and the chord-link handback. I'm documenting that the engine has to outlive the recogniser, since it only holds a reference.

Every place that constructs a recogniser needs updating, including the transport tests. Those should pass rig.Accompaniment. SectionKeys and ChordEntry make the same move and take their engine, and in SectionKeys' case the transport, as constructor arguments. The existing tests for chord-start and sync-start behaviour should keep passing with only their constructor call changed. They show that chords still reach the engine that is passed in.